The benchmark program measures invoice writing, file writing and memory, but it says nothing about importing a declaration file back into the database. That import path is user-facing and may be slow or memory-hungry with large files, and nobody would notice. I want the benchmark to also time importing a PELK declaration file holding the run's invoices, compare that time with plain prepared inserts of the same invoices (target ratio at least 0.5), and report the import's peak resident memory at full size and at one tenth of it.

The benchmark already builds a database, stores a given number of invoices with guardarNotas, writes the PELK file with escritaArquivo, and prints timings and memory figures. It already has a baseline time for bare prepared inserts (crua) and a helper for peak memory in the file-writing section, which reports a tenth-size figure next to the full one. Declaration-file import is the only one of these flows with no timing or memory figure, so a regression there would go unseen.

I add a measurement in the same style. It builds a fresh Banco, inserts a contributor row for the bench IE, stores the invoices, writes the file into a QTemporaryDir and finds it with PELK_Arquivo::nomeCopia(chaveBench()). Then it runs importacao::importarArquivoDeclaracao on that file three times and keeps the fastest run, matching how the other timings use the minimum. Every run imports into the same database. The import probably refuses to land over an existing declaration, so before each run I delete the PELK_DECLARACAO row for the IE, the period and TIPO_DECLARACAO '1'. Afterwards I check that PELK_NOTAS_FISCAIS holds exactly the expected count, so a quietly partial import can't pass as fast.

The import probably validates the IE check digit, and the current constant 190000001 probably fails that check. I change IE to 190000007 and add a comment saying why. That constant is shared, so the other measurements now use the new value too. They probably don't care, but I should confirm no other part depends on the old number.

For memory I follow the same approach as the existing peak figure. I call malloc_trim(0), write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before and VmHWM after, and take the difference in bytes. If the reset or either read fails, the figure becomes -1 instead of a misleading number. I record it only on the first iteration, since later runs work in a heap that has already grown and would understate the cost.

In main, after the existing output, I run the measurement at full size and at max(1, linhas/10), so a tiny run never asks for zero invoices. I print the import time, the raw insert time and their ratio crua/imp.importacao against the 0.5 target, plus the two memory peaks through kB. Comparing the two sizes shows whether memory grows with the file, which matters more than the absolute number. A stream flush before the new section keeps earlier output visible if the import fails.

The header for the import module has to be included. The helpers this relies on (statusKb, segundos, kB, chaveBench, guardarNotas, escritaArquivo, Banco) are already used elsewhere in the file, so nothing new is needed there. The signatures of escritaArquivo and nomeCopia are assumed to match how they are called here. On failure the import's own message goes to falhar, which aborts loudly. When testing, I need to confirm that the row count matches exactly for both sizes, that every iteration succeeds after the delete, and that the memory line reads -1 rather than garbage where /proc is unavailable.